The dialog sources have drifted from one consistent layout. Some long calls run past the column limit, some wrap their arguments at arbitrary points, brace initializer lists are written with inner padding in some places and without it in others, and constructor initializer lists and empty bodies are laid out differently from file to file. This makes diffs noisy and reviews slower. The UI sources, starting with the update dialog and its siblings, should be brought into one uniform formatting style. Nothing about runtime behaviour should change: same widgets, same text, same object names.

The update dialog's constructor puts its base-class initializer on its own line under the signature. The signature and initializer together fit within the column limit the rest of the code seems to follow. Several Kit::label calls either overrun that limit or wrap after an arbitrary argument. Examples are the title label built from "upd_title", the "note" label, and the per-version heading in changesBox. The ternary in addChoice is split across two lines with the second branch aligned under the first. The initializer lists passed to L::byCode are written as "{ { key, value } }" with spaces inside the braces.

None of this is a bug, and nothing in it affects behaviour. The need comes from inconsistency. The sibling sources have the same patterns: WhatsNewDialog, CrashReportsView and the ask/pickBirthdate/pickRegion helpers. Each author wrapped by hand, so the same construct looks different in each place. The fix I want is mechanical and uniform, applied the same way a formatter would apply it everywhere, not hand-tuned per file.

The style I'm converging on has a few rules. Fold the initializer onto the signature line when it fits. Drop the inner padding of braced initializer lists, so they read "{{QStringLiteral("v"), info.latest}}". When a call is too long, break after the opening parenthesis and indent the arguments as a block, or break after the "=" and indent the whole right-hand side. Collapse an empty function body to "{}". Put short lambdas on one line instead of spreading them over three. For addChoice that means moving the whole ternary after the "=" onto a single continuation line. I considered leaving the hand-aligned ternary alone because it reads nicely. But a formatter won't preserve manual alignment, and keeping one exception defeats the point.

I must not touch anything semantic. The arguments to Kit::label stay the same values in the same order: font sizes, colours, weights and parents such as this, column or band. The same goes for every setObjectName string ("title", "note", "versionHeading"), the layout spacing values, and the order in which widgets are added. In changesBox, list->addSpacing(list->count() ? 8 : 0) stays as it is. Stylesheet strings in the sibling files must survive byte-for-byte. Only the line breaks around them change.

The same pass has to cover the other UI sources, not only this dialog. Otherwise the inconsistency just moves. That includes the WhatsNewDialog header band stylesheet, CrashReportsView's empty constructor body and its chips and buttons, and the ask helpers' connect calls and setRows lambdas. It is worth checking that no file ends up with a different wrapping style than the others. Mixing the two brace conventions would be the most visible slip.

Testing is about proving nothing moved. The existing dialog tests look widgets up by object name: "title", "note", "versionHeading", the choice buttons, "askBody", "pickSave". They should pass unchanged. A build with warnings enabled should be clean. Ideally, running the project's formatter in check mode over these files reports no further changes, which confirms the layout matches the configured style.